Numbers written as plain decimal text (numbered keys in the directory, the number a user types to pick an entry, and positive numbers in the keswel options) are each validated with their own slightly different rules. The rules should match: accept exactly the form decimalString writes and nothing else.

Today each caller parses with std::from_chars and adds its own guard. numberOfKey in the directory code round-trips through decimalString. positiveNumber rejects a leading '0'. The selection prompt rejects only a leading '0', so "-07" passes there while "0" alone is refused. These rules drift apart. I'll add one reader next to scanInt32 that accepts an optional '-' and then digits with no leading zero, where "0" alone is allowed. It rejects "-0", "+7", surrounding spaces, trailing junk and values outside the signed 32-bit range. Range and digit reading go to scanInt32, and I require it to consume the whole text.

The three callers switch to the new reader and drop <charconv>. positiveNumber keeps its "> 0" check. On failure `value` must stay untouched, as scanInt32 promises. A table test should pin both limits, one past the maximum, "07", "-0", "-", empty, and an unchanged sentinel value.